At the interactive "Please query" prompt, a user at a terminal gets only bare line reading. There is no way to edit a line beyond what the raw terminal allows, and no way to recall earlier queries, so every query has to be retyped in full. When the program is at a terminal, it should offer line editing and a history of earlier queries. Piped or redirected input should behave exactly as it does now.

Right now RunInteractive reads each query with a file-local ReadLine. That function calls fgetc until it hits '\n' or EOF, strips a trailing '\r' when the line ended in '\n', and returns false only when nothing at all was read. The loop stops on that false, or on a line whose first character is q or Q. None of this knows whether `in` is a terminal, so there is no editing and no history. I want to move line input into a separate LineInput unit with a CLineInput class built around the FILE*. RunInteractive then just calls input.Read(sLine), and the local ReadLine goes away. Putting the terminal handling in its own unit keeps raw-mode and history logic out of the request code and lets it be tested on its own. Patching it into ReadLine would mix it with the agent logic.

Read has to keep ReadLine's contract exactly when `in` is not a terminal. It should drop "\n" and "\r\n", return a final line that has no newline, and return false only when EOF comes with nothing read. Tests should pin down that fallback using piped input. I also need to update the header comment on RunInteractive to point to LineInput.h, and check the build files so the new source gets compiled and linked.